The filer's view mode is passed around as bare numbers, 1 for one pane and 2 for two panes. The panes' toggle and the menu builder compare against these magic values, and the type is sometimes int and sometimes short. Readers must remember what each number means, and nothing stops an out-of-range value from slipping through. The mode should be a named, typed value everywhere it travels.

Today the window keeps the mode in an int member that starts at 1. IPanesWindow exposes it as int FilerMode() and SetFilerMode(int). BuildCommandMenus takes a short, and CFilerMenus' CompressCaption and BuildMainMenu take a short too. OnTogglePanes tests FilerMode() != 2 and then, on each branch, calls SetFilerMode twice and BuildCommandMenus once with literal 2 or 1. The comments "1 one pane, 2 two panes" are the only thing tying those numbers to their meaning. I want a small enum in its own header in the panes folder, with kOnePane and kTwoPanes. I'll use it for the getter, the setter, the stored member and every BuildCommandMenus signature, so the compiler rejects a stray integer. Keeping the int and adding named constants would fix readability but not the int/short mismatch.

The enum type and the FilerMode() method share a name, so inside the classes I have to qualify the type as ::FilerMode. Other callers need to move too: Layout(), ActivePane(), PanesShown(), InsertLauncherAddItem and the menu builder's branches, plus whatever reads m_nMode, which probably has to change type as well. I'll also check other code that passes 1 or 2 at start-up. The toggle's behaviour must stay identical: one pane goes to two panes and back, with the same icons, 77 and 78. A test should toggle twice and confirm that the mode, the menus and the right-pane watcher return to the one-pane state.